The fuzz harness no longer fits the tool. It drives the converter through loose global run variables and checks the output against the tool's own literal whole-table writer. The run state is being gathered into one per-run record, and that literal writer is leaving the tool for the tests. The harness must still parse the input on its own to learn what the output should hold. It must also still prove that the tool writes exactly the sections a simple whole-table reference writes for the same input, so the fast writer cannot drift from the plain one.

Today the harness parses the input twice on its own. The first parse fills `Expected`. The second feeds `write_config_literal`. Each parse calls `run_state_reset`, builds a table with `keytable_new`, and afterwards frees the table, releases `value_texts` and resets again by hand. For the second parse the harness sets `input_path` and `output_path` itself. The literal writer then writes a whole file, stamp line included. Since that line holds the time, `after_stamp` cuts everything up to the first line feed from both texts before they are compared.

None of that holds once the run state becomes a single `run` record. `run_begin` takes the input and output paths and creates the table and section index. `run_end` frees them and the value arena. The tool also stops carrying the literal writer. The whole-table form now lives with the tests as a reference that writes only the sections, into a `SafeOutput` the caller opens and commits. So I change `parse_input` to take the output path and start a run. I pass `output_file` when gathering expectations and `literal_file` when building the reference. Every cleanup path collapses into `run_end`, and the fields are read as `run.floating_count` and `run.key_table`.

The reference text no longer has a stamp line, so trimming both sides stops making sense. I could rebuild a stamp in the harness and compare whole files. That would copy the tool's header logic into the test and still fight the time in it. Instead I require that the tool's output ends with the reference sections. This pins the section bytes exactly, which is what property 4 is about, and I reword that header comment to say so. The cost is that this check no longer says anything about what comes before the sections. `check_output` covers some of that through its line checks, but whether anything else pins the stamp line and byte-order mark probably needs a look.

The reference parse still reserves no room, while the tool now reserves from the file size and then calls `keytable_trim` before writing. So the comparison also stands guard over the claim that reserving and trimming leave enumeration order unchanged, which the tool's writer relies on. The old harness reserved no entry log, and that log is gone from the tool.

On edge cases, an empty reference text would make the suffix check pass trivially. The comparison only runs for converted inputs, though, and there at least one floating key gives a section. Opening or committing the reference output can fail, and I turn both into `require` failures with their own messages rather than reading a missing file. The existing check that the reference gives a file stays, with its message renamed. `literal_file` is still unlinked after reading, so runs do not leak files. The rest is reflow: the `Expected` comments, `ends_with` wrapped, the `run_tool` call on one line.

Other callers have to move the same way. The writer equivalence test passes a `SafeOutput*` writer to `convert`. The parser test helper uses `run_begin` and `run_end`. The driver calls `run_begin` and `run_end` and returns `run.status`. The fuzzer's job is to keep requiring that a readable input converts with status 0 and that the output ends with the reference sections. The unit test should pin, over many generated inputs, that `write_sections` and the reference give identical sections and identical progress lines.